The simulated instrument cannot produce detector noise that reaches every sweep point, including the dark tail after the ring-down. That makes the demo and tests unrealistic about how the ring-down fit copes with noise. I want a per-sweep-point detector noise level, in counts, on the spectrum simulator. It should stay off unless asked for, and the demo should turn it on through the `VREL_SIM_NOISE` environment variable. Nonsensical levels must fall back to no noise.

The simulator already draws noise from a seeded source only, so runs are reproducible. It has no separate detector term: a noise level in counts, applied to each point of each sweep before the sweeps are co-added. I will add one with a setter and getter on SpectrumSimulator. It defaults to zero so existing tests and the demo keep their behaviour unless the level is set. It must draw from the same seeded source so a given seed stays deterministic. The main form reads `VREL_SIM_NOISE` with atof and passes it to the simulator the cycle owns. Bad input therefore arrives unfiltered, and the setter has to sanitise it. I will map negatives, NaN and absurdly large values to 0.

The test should pin down three things. First, the noise really hits the dark tail. Points 275 to 299 have decayed to the offset, so their per-sweep mean should scatter by sigma over the square root of the 20 co-added sweeps. I will set a level of 4 with seed 5 and check the RMS against 4 / sqrt(20) within 0.35. Second, RingDownFit still succeeds on the noisy sums and returns the model's 20 within 0.6. Third, the setter turns -1, NaN and 1e300 into a reported level of 0.